When a cross-section build fails, the host learns only that it failed, usually with a nonzero result and no reason. Unless an earlier host call happened to leave an error, nothing says why. A failed build should leave a reason the host can report, so users can see what went wrong and fix their input.

Today run_profile returns 0 or nonzero. Its comment says an exception that ends the build gives 1, but a step that fails returns 1 without saying why. The host app's explain_failed_build prints the host's last error, and it only has something to print when a failed host call left one. A step that stops on its own check, such as a missing field or a bad value, leaves nothing behind. I want a function, leave_build_failure, that sets the thread's error information with the reason as ANSI code page text. If a failed host call left error information just before, that stays, and the reason is added after it, so the underlying cause is kept. Inside the builder class, a small static helper, failed(reason), leaves the reason and returns 1, so every failing step can write `return failed(...)` in one line instead of repeating the pair.

The reason may quote the user's data, so it can hold control characters. Probably the host side then has to print it on one line, and its error-taking helper has to change along with it. A test should check three things. First, a step that fails on its own leaves exactly its reason. Second, when a host call failed first, that call's text is kept ahead of the reason. Third, a successful build leaves nothing.